Several configurator dialogs each define their own small helper for placing a QLabel, and the copies have drifted. One sets plain-text format and the others do not. Every dialog also repeats the same three steps for each captioned field: make the label, make the field at a geometry, then link them as buddies. That is easy to get wrong, for example by forgetting the buddy. I want labels made one consistent way across the dialogs, and captioned fields declared in one step, with layout and mnemonics staying as they are.

The modem dialog (TfrmFuMo) and the central modem dialog (TfrmZFM) each keep a local Label helper. It builds a QLabel from Q(caption) and gives it a fixed height of 17. Another dialog file has its own NewLabel that also sets Qt::PlainText. A fourth file has a Caption helper that skips plain text and a StaticBox that sets it by hand. Each name and type field goes through the same create, setGeometry and setBuddy steps. The fix is a shared controls header. It moves NewLabel out of that anonymous namespace so every file creates labels the same way.

I keep the local Label and Caption wrappers as one-line forwards to NewLabel. Many later calls in these dialogs still pass x, y and width, and rewriting all of them would add churn for no gain. StaticBox also builds its label through NewLabel and then adds its frame and palette. Its old setGeometry and setTextFormat calls go away, which assumes the shared NewLabel does both.

For the captioned fields I add Labelled<T>. It takes the caption, a label rect and a field rect, sets the buddy, and returns the typed widget, so editName and cbTyp are assigned directly. The geometries must carry over exactly, including the ZFM case where the label is 196 wide but the fields are 190 and 192. One risk is that Caption labels now get plain-text format too. I need to check that no caption relies on rich text, and that "&" mnemonics still work with buddies under plain text. A test should confirm each label's buddy, its text and its geometry.